Getting a recorder's footage into MP4 or Matroska takes two steps today: download a backup pair, then export it from the folder. Users want one command that writes a stretch of the recorder's channels straight to those files, one per channel, with no intermediate pair.

The entry point picks a subcommand by comparing the first argument and hands the rest to a Run function. backup, export and the others each get their own header and a line in kUsage. The work for the new verb probably belongs in a separate unit that drives the recorder's transfer through the archive clip writer, CClipTransferWriter, and the muxer. The muxer gains leadMicros so that frames before the first shown one are decoded but not displayed. Here I only include cli/clip_command.h, dispatch "clip" to taviro::cli::RunClip(args) next to backup, and describe it in the usage text.

I could have added a flag to backup or to export. But export reads folder pairs offline, and backup's job is to produce pairs. A separate verb keeps each command's options and meaning clear.

The usage line for clip sits just below export's, ahead of the wrapped "files, one per channel" line. I should check that both descriptions still read correctly after that.

A test should pin down that "clip" reaches RunClip and that its exit code is passed back out. It should also check that the usage text lists clip.